Every call to UdbRaise and UdbRaiseFmt across the engine passes a bare hex literal such as 0x2185, 0x2180 or 0x2183 as its error code. A reader cannot tell what condition a site reports without looking up the message table, and a wrong digit goes unnoticed. I want each raise site, in the table header manager and everywhere else, to say which error it means by name, while the numeric code callers and tests see stays exactly the same. That makes intent readable and reviews of error paths easier.

In the table header code, every UdbRaise call passes a raw integer. CheckItem and InternalGetIndexOffset raise 0x2185 with kOffsetText when an offset falls outside the header. CheckOpen and the null-argument check in TTableHeaderMgr::Open raise 0x2180. AddTable raises 0x2581 when the last directory slot is taken or no empty slot is found. DeleteTable raises 0x2183 when the slot is missing and 0x2182 when the table is still open. OpenTable raises 0x2185 for an unknown id and for an out-of-range header size. CloseTable raises 0x2183. None of these sites says in words what the number means, so I have to keep the table in my head.

The test that pairs UdbErr::FileSizeLimit with the message "The database file size limit has been reached" shows what I'm after. Each number has a meaning, and the code should carry that meaning as a name. I'll use named constants under UdbErr: InternalError for 0x2185, NotInitialized for 0x2180, ObjectNotFound for 0x2183, ObjectInUse for 0x2182 and TableLimit for 0x2581. The other files need InvalidOperation, ObjectExists, NoPrivilege, NameOutOfRange, BadUserNameOrPassword and FileSizeLimit. Those files are TDiskTableDefMgr, TSecurityManager, TRecordMgr and the UdbRaise tests. I'm not introducing a new exception type and I'm not changing signatures. The values must stay identical, because ErrorCode() is compared directly in tests and probably by callers. So the named constants have to convert to the code type UdbRaise already takes, or UdbRaise has to accept them. A plain enum or constexpr ints keep that cheap. I'll check how EXPECT_EQ(e.ErrorCode(), UdbErr::FileSizeLimit) compiles against whatever ErrorCode() returns.

I'll keep the naming exactly as the numbers mean, not as the call site seems to want. OpenTable reports a missing table id with 0x2185, the same code as an internal error. DeleteTable reports the same situation with 0x2183. The faithful rename gives OpenTable InternalError and DeleteTable ObjectNotFound. Changing which code OpenTable raises would be a behaviour change, and it belongs in a separate task. A pure rename can't alter what users observe, and that's what I want.

Several sites pass both a context and a text, like "Delete table" or the "Base address of table header mapper has not been set" message. I'll leave those untouched. I'll also leave the UDB_ASSERT calls with "TableID out of range", since they don't take a code. The formatted variant UdbRaiseFmt needs the same treatment, as in UdbCheckSecurityName with NameOutOfRange.

A search for UdbRaise and UdbRaiseFmt with a 0x literal across the whole project should find nothing when I'm done. Any site I miss still compiles, so the search is the real check that the task is complete. The constants must be declared in the error header before any of these files include it.

For tests, the existing UdbRaise tests should use the names, and they should also pin each name to its number. At minimum, UdbErr::FileSizeLimit should equal 0x2580 and produce the file-size-limit message. That catches a mistyped constant value. The formatted test with NameOutOfRange should keep checking the formatted text and caller context.